The broken-table test calls admit_blocking with a sleep callback that always returns false. If the interruption check ever regresses, the test loops forever instead of failing. The test should end on its own and should confirm that a broken table ends the wait without a single sleep.

Today the test builds a sleep lambda that returns false on every call, so admit_blocking keeps sleeping for as long as it is not admitted or interrupted. Only correct behaviour lets it finish. The fake "now" lambda always returns utc(12, 0, 1), so time never moves and nothing else can rescue the loop. A fault would probably show up as a hung test run rather than a clear failure. The other test file handles the same risk: RecordingSleep now reports an interruption once it has recorded runaway_steps sleeps, and the set_flag sleep gives up after 100 calls. I'll follow that pattern here instead of adding a timeout around the test.

I'll count calls in a local `sleeps` variable and return true once the count goes past 100. That turns a runaway loop into a bounded one. Returning interrupted from the sleep would hide a regression, because the result would still match. So I'll also assert that `sleeps` is 0, since a broken table should end the wait before any sleep happens. The burst_in_use check stays as it is. I need `<cstdint>` for std::uint32_t.